The fetch tool saves PNG snapshots of the camera stream and prints a summary, but nothing shows where motion happened. The snapshots should have the moving regions outlined, and the summary should report how many frames contained motion, so a run can be judged by eye and by count.

Today main fills in the fetch options (Seconds, SnapshotMs, ProgressMs, OutDir) and then parses the arguments. After the run it prints a summary: auth details and skipped frames in one branch, then the snapshot count and any login failure. The fetch options are gaining a MarkMotion switch that defaults to false. When it is on, KzRunFetch draws red outlines around the detector's valid rectangles before the frame reaches the views, and it counts the frames that have any regions in MotionFrames. For this tool I want marking on by default, so I set o.MarkMotion = true next to the other defaults.

In the summary I print the motion count outside the branch, on the line just before the snapshots line, so it always shows. The callback counts frames, not regions, so the wording says frames with moving regions. A test should check that the count goes up only on frames with motion, that the outlines appear in the saved PNGs, and that nothing is drawn when MarkMotion is false.